Rounding hydrograph values for display with round3 and round2 is done one value at a time, and a hydrograph can hold a million records. Rounding a whole series should be much faster, while giving bit-for-bit the same results as rounding each value alone.

Today detail::roundDecimals scales the value, adds 5, truncates through qint64, divides by 10 and then by scaleDown. That is fine for one value, but callers that round a whole series pay a per-element call and a 64-bit integer path that probably does not vectorise. I want a span-based entry point, round3Many and round2Many over a shared detail::roundDecimalsMany, which does the work in the source file. It handles whole chunks with a branch-free loop the compiler can vectorise. Values whose scaled form falls outside the 32-bit range, including NaN and infinity, mark the chunk, and that chunk is then redone one value at a time from a saved copy. The short tail also goes one by one.

The risky part is equivalence. The chunk loop replaces the integer division by ten with a multiplication by 0.1 in double, so the test must compare bits against round3 and round2 for every value. It should cover signed zero, NaN, infinities, denormals, values near 2e9 after scaling, specials placed inside chunks, and a tail shorter than a chunk.